The editor's start-up does not yet give the state the configuration describes. Going to the main tab only stores the parameter value and does not run the real tab switch, so the right page may not show. The MIDI clock's tempo texts are never read from the configuration. Controls and their actions are looked up on the parameter or by scanning the surface, not taken from the configuration's own choice. The start-up is also one long constructor that tests cannot follow step by step. Start-up, and project recall, should end on the configured main tab with the configured controls and actions.

Today the constructor does everything in one run. It opens the data folder, log and UI settings file. It builds the graphics surface and layers, creates the MIDIMessageManager, makes the default preset and attaches the librarian menus. It then sets the initial control values and switches the tab. The tab switch goes through `switchMainTab`, which only calls `setParamValueClamped(kMainTab, tab)`. That changes the number but not the visible page, and it runs twice during start-up and once more at the end of `UnserializeState2`.

The project already has a tab-switch routine in TabSwitchFunctions, and `mainTabSwitch(this, kMainTab, 2, 0)` does the whole switch, not just the value. I'll call that at every place that used `switchMainTab` and delete the helper, so there are not two ways of changing tabs. Just before the switch in `setInitialValues`, `SetParameterFromPlug(kMainTab, 2, false)` already sets the value the switch starts from.

For control lookup, `rememberControls` currently binds each parameter to whatever it finds when walking the graphics surface. The configuration knows which control it meant as the first for each parameter, so I'll fill `m_paramControls` from `uiConfig->getFirstControlForParam(i)` first and only for entries that are still empty. The surface walk still follows, because the librarian popups are built by the editor itself and are not in the configuration. I still need to check that the walk does not overwrite an entry the configuration already set. Probably it should fill only the empty ones too. In the same spirit, `paramAction` will ask `uiConfig->getControlAction` rather than the IParam, since the actions belong to the configuration. Both depend on `uiConfig` existing before they are called. The constructor builds it in the UI step before `rememberControls`, but any test that builds an editor differently needs a look. The tempo texts come straight after `readUIConfig` with `getValueList("tempoValues")`, so the clock code has them before anything renders.

I'll split the constructor into `openDataFolderFiles`, `buildUserInterface` and `setInitialValues`, keeping the order unchanged. The manager, preset, patch manager init, librarian menus and `rememberControls` stay between building the UI and setting values, because the initial values need the bound controls. `buildUserInterface` no longer gives the rest of the constructor its local `graphics`. So the MIDIMessageManager gets `GetGUI()`, and `setInitialValues` fetches it again itself. `pluginReady` stays the last thing set. The header drops `switchMainTab` and declares the three steps.

Related cleanups go with this. The MIDI-out delay display kept its last shown positions and block size in `thread_local` statics. Those outlive an editor and are shared by every editor on the thread, so a second editor in a test could skip its first update. They become members initialised to -1. In recall, `sendRecalledSound` should just start the whole-sound job instead of setting and clearing `patchLoading` around it. That only holds if the job start takes care of the flag, which I need to confirm in the worker code.

Tests should check that a freshly built editor's delay display reads "23ms|512bfr" for a 512 block, 44100 Hz and a `dawOffset` of 1024. That shows the member state starts clean. I'd also like a test showing that after start-up and after recall the main tab's page is the one shown. The worker-job tests against the simulated synth build whole editors repeatedly, so start-up must stay repeatable within one process.